The cap page test that ticks noise cancellation and expects a second process to see it is flaky. It starts the settings peer in watch mode, then pumps the panel for a fixed half second and hopes the peer's notification is armed by then. On a slow machine or under Wine the watch can arm late and miss the change, so the test fails for no real reason. It should wait until the watcher is actually listening before clicking.

Today the test launches "settings_peer.exe watch" and calls panel.Pump(500) on the guess that the watcher has armed its notification by then. Nothing confirms it. If the arm comes after the click, the "capture 0 1" line never appears and the test fails. A longer sleep only moves the race and slows every run. I'd rather get proof that the watch is armed. Other test files here are being moved the same way, onto a shared RetryUntilSeen helper from test_wait.h, which repeats a probe until a check passes.

First I wait for the peer's "ready" line within ProgramStartAllowanceMs(). Then, as the probe, I store a record with a fresh beamDirection each round, starting from Record(0x1F). I note from, the watcher's line count, before each store so that only lines printed after it count. I treat the watcher as armed once it reports "capture 4 <direction>" for that round's value. The check keeps pumping the panel, because the panel also has to process stored changes. Each round gets a new value because a store of an unchanged value may wake nothing. The click and the checks after it stay as they are. A failed retry prints the watcher's output.